Frames are painted on several threads at once, but painting a pad can still fill the pad's cached outline (and, outside concurrent drawing, its name's ink box) during the draw itself. The clearest case is a pad with a gradient brush whose shape is not a curve or a rounded rectangle: its outline is first built inside draw. That is a data race waiting to happen. Drawing should never change an entity. Every draw pass should be read-only, and a pad that has not been measured yet should still paint correctly.

Today `Pad::draw`, `drawPadPass`, `drawHolePass`, `padNameShown` and `drawPadName` are non-const. They call `outline()`, which builds the `Outline` block on first use and stores it in `outline_`, setting `kindFlag_` as well. `calculateBoundingBox` tries to build these caches ahead of time, as its comment says, but only for a curve or a rectangle with `roundness() > 0`. The brush-only branch of `draw` also reaches `outline()` when the brush is a gradient, and that branch can be hit by shapes the measure never prepared. So the first frame that draws such a pad writes the cache from whichever thread gets there. `padNameShown` has a similar habit: it passes `!g.context.concurrent` to `nameInkBounds`, so a non-concurrent draw may still fill the name cache.

I want the compiler to enforce the rule instead of relying on comments. So I make the draw passes const all the way up: `Entity::draw`, `drawSelectionFrame`, `drawPadPass` and `drawHolePass`, the `IEntityHolder` child-pass hooks and `childTransform`, plus const overloads of `holder()` and `entities()` so a const pass can still walk children. `Footprint` and the test probe entities follow. Any other `draw` override in the project must become const too, and that still needs a sweep. After that, a pass cannot call `outline()` at all.

A pad that has not been measured since reading or an edit still has to paint. I don't want to build and keep the outline lazily behind a mutex, which is the obvious alternative. It would keep the mutation in draw and add locking to a hot path. Instead I add `drawnOutline(scratch, placement)`. If `outlineMade()`, it returns the kept path and `outlinePlacement()`. Otherwise it builds `outlinePath()` into a caller-owned scratch path with an identity placement, because that path is already in pad coordinates. This costs a one-off allocation per draw only for the rare unmeasured pad, and nothing is stored. I also widen the condition in `calculateBoundingBox` to `brush().isGradient()`, so gradient pads of any shape get their outline kept at measure time. When the kept block is made, I run `settlePath` on it so the shared path is fully prepared before any concurrent reader sees it. `padNameShown` always calls `nameInkBounds(false)`, since `calculateBoundingBox` already prepares that box for named pads.

Edge cases need care. The old branch skipped an empty outline in its condition; I keep that by fetching the path inside the branch and doing nothing when it is empty. The gradient case must map the path through the returned placement, not `outlinePlacement()`, or a scratch path would be placed twice. The same goes for `fillSmallPath` and `fillUserPath`. In `drawPadPass`, the rounded-rectangle case takes the placement from `drawnOutline`. The curve case hands the path to `fillAndStrokeOutline` with no placement, as before. I should confirm that a kept curve outline really needs none.

The header comment for `draw` already says that drawing changes nothing on the pad, and the new helper's comment should say it builds nothing.

Tests should pin several things. A gradient-brushed ellipse or plain rectangle pad, once measured, has its outline kept, and drawing it many times in parallel leaves the cache untouched. An unmeasured pad painted through the scratch path gives the same pixels as the measured one, for flat fills, gradients and the yellow pad pass. An empty outline draws nothing. Name visibility gives the same answer whether or not the context is concurrent.